Loading a volume from a .tvi file is slower than it should be: the samples are mapped, so the load stalls on page faults for the source and again when the voxel block is first written. Loads should read the samples and make better use of the time spent waiting on the disk.

Today `CTviSource` maps the samples through `CTviSampleMap`. On little-endian machines `Codes` hands back a pointer straight into the mapping, and on big-endian machines it byte-swaps into `scratch`. `WillNeed` and `Release` pass page hints on to the map. Every block is therefore paid for by faults on mapped pages. I am replacing the map with `CSampleFile`, opened at `CTviFile::kHeaderSize` with 2-byte samples. `Codes` then always reads into `scratch`, swaps in place when the machine is big-endian, and returns `scratch`. Since nothing stays mapped, the `Release` override has nothing to drop and goes away. I still need to confirm the base class default covers it. `WillNeed` keeps forwarding. A zero-sample file still skips opening.

The voxel block is the other fault cost. While pass 1 counts and waits on the disk, a lowest-priority thread asks the kernel to populate the block's pages, using `MADV_POPULATE_WRITE` in 2 MiB steps. It is scoped so that it stops and joins before pass 2 writes anything. Kernels before 5.14 reject the advice, and the prefault simply ends. `ConvertSource` now takes the `CVoxelBuffer` instead of a raw pointer. Tests should pin down that the codes match the file on both byte orders, that empty files load, and that a stopped prefault never overlaps the writes.